The frame-check helpers can tell whether a drawing's opaque pixels stand on the frame as drawn, but nothing can report how a box covers what lies under it. In the table-look program test we want to check that the message boxes (one, two and three lines) and the result dialog cover the table exactly. That means no pixel of the table shows through them, and what they paint is what ends up on the frame. The helpers should expose what a drawing puts on the two scratch grounds, so that a test can count those pixels itself. The existing `painted` checks must keep working as they do now.

Today `painted` builds two 240×320 16-bit scratch images, fills one with magenta (0xFFFF00FF) and one with green (0xFF00FF00), and runs `draw` on each. It then reads both pixel buffers directly. A pixel counts as painted opaque when the magenta result is not the untouched 0xF81F and the two results are `near` within `step`. Each such pixel must also be `near` the real frame. The function answers only true or false, and the scratch pixels never leave it.

For the box check I need more than that boolean. I have to know which pixels the messages or dialog touched at all, and which of those differ between the two grounds, since those are the see-through ones. I also need which opaque ones disagree with the frame. So I will pull the two-ground drawing out into its own template, `drawOnScratch`, which returns a small `Drawing` struct holding both results. `covers(i)` is true when either result differs from its own ground. `opaqueAt(i, step)` is covered and the same on both, within `step`.

The results have to be copied into `std::vector<uint16_t>`, because each `MutableImage` dies at the end of its loop iteration and its pixel pointer cannot be held. Building the scratch images one at a time inside the loop, instead of as an array, fits that. The copy costs two buffers of 76800 entries each, which is fine for a test. The index becomes `size_t` to match vector indexing.

Making `painted` a thin caller of the new helper keeps one copy of the grounds and the draw-twice logic. I am deliberately leaving its skip test as it is, "magenta result equals 0xF81F, or the two results are not near", rather than switching it to `covers`/`opaqueAt`. The two differ in one case: a drawing that paints exactly 0xF81F on the magenta ground and, within `step`, the same on the green. `painted` skips such a pixel, whereas `covers` counts it. Rewriting `painted` on top of the new predicates would quietly change what existing tests accept. `opaqueAt` defaults `step` to 0, which is what an exact-cover check wants.

Other parts have to change with this. The table-look test gets a `boxLook` that calls `drawOnScratch` with `paintMessages`. It counts covered pixels, see-through ones and ones off the frame, then reports whether more than 2000 were covered, along with the two counts. That test also gains a dialog phase via `showDialogBox` before moving on to the hint key. The test should pin down that each message layout and the dialog are drawn, and that both the see-through and off counts are zero. Existing `painted` users should pass unchanged, and that is the regression to watch for.